The library-against-simulator tests only exercise the library over a pseudo-terminal. The library can also reach an instrument over a raw TCP connection and through ser2net, in raw or RFC 2217 mode. None of those lines is covered by the round-trip tests, so a transport that mangles bytes would go unnoticed. The worst case is an RFC 2217 line, where 0xFF is the Telnet escape byte and travels doubled. The same round-trip tests should run on every kind of line. The suite should also prove that replies and written values containing 0xFF bytes come back exactly.

Today `LibraryAgainstSim` derives from `SimulatedLine` and calls `start()` with its defaults. That maps the test port to the simulator's pseudo-terminal and calls `QK42RT_InitPort`. Every test in the file is a plain `TEST_F`, so the writes-read-back table, the reads of instrument state, the byte order of the integrated counters and the bit-7 control code quirk are checked on one transport only. The fixture header is gaining a `LineKind` enum (pty, tcp, ser2net_raw, ser2net_rfc2217). Its `start` now takes options plus a kind. For the network kinds it opens the device string and adopts the resulting port as the held port. So the library tests can be widened with very little code.

Rather than copying each test per transport, I make the fixture also inherit `WithParamInterface<LineKind>`. In `SetUp` it calls `start(test_options(), GetParam())`, and the existing tests move from `TEST_F` to `TEST_P` unchanged. A single `INSTANTIATE_TEST_SUITE_P` over all four kinds, with `name_of` as the name generator, gives readable test names such as `EveryLine/LibraryAgainstSim.WritesReadBack/ser2net_rfc2217`. The fault matrix takes a narrower path and uses only a handful of representative operations off the pseudo-terminal. These tests are cheap, though, so running them all on every line is affordable and catches more.

Inheriting the transports is not enough by itself. The existing values rarely produce a 0xFF byte on the wire, so the escape path on RFC 2217 would hardly be tested. I am adding a test aimed at it. The float with bit pattern 0x3F7FFFFF has bytes FF FF 7F 3F when sent least significant first, so I build it with `std::bit_cast` and need `<bit>`. I put it in channel 0's maxflow and set channel 1's intflow to 0xFFFFFF00. I set `on_off`, `ratio_value` and `info2` to 0xFF. Then I read each back through `QK42RT_ReadMaxflow`, `ReadIntflow`, `ReadOnOff`, `ReadRatioTotal` and `ReadVersion`.

Floats are compared by bit pattern, not by value, because a single lost or doubled byte could still land on a plausible float. Intflow is compared as raw bytes, 00 FF FF FF, consistent with the existing counter test's least-significant-first order. `ReadVersion` must still return 6, its six-byte reply length. That matters because the doubled byte could easily be counted as extra length.

Requests are the other direction. `QK42RT_SetSetpoint` with the same float sends a value whose packed request bytes would otherwise be escaped by an RFC 2217 client. Reading it back with `ReadSetpoint` checks that the instrument got the exact value. The comment should call that "packed request bytes", since I am not sure how the library packs the setpoint.

The bit-7 control-code test stays parameterised too, because a device server might behave differently about framing. The `MultiDrop` fixture below is left as a plain test on the pseudo-terminal for now. The file's header comment needs to say that the tests run on every kind of line and cover bytes of 0xFF in replies. A ser2net binary has to be present for the ser2net cases, and the `Ser2net` support helper probably handles how that is found or skipped. I should check that before relying on it in CI.